When printing a grid that has a column wider than the page, that column's text runs past the page edge whenever the grid's columns are otherwise sized to fit their text. The column should print in a band of its own, with its text clipped at the page's edge. The columns after it should start the next band. Right now the overflowing text is drawn unclipped.

Today DrawCellText picks its clipping flag from FL.TextsFit alone. When every column is sized to its widest text, it adds DT_NOCLIP so cells aren't clipped at all, and only narrowed columns clip. That assumption breaks when a single column is wider than the printable width FL.W. The column is still "sized to its text", so TextsFit stays true and the text spills past the page. Clipping every cell whenever anything overflows would be wrong, because the no-clip path is deliberate for fitting columns. What I want is to decide per cell instead of per layout.

So PrintCell, which knows the cell rectangle, computes the decision: clip when !FL.TextsFit or when cell.Right > FL.W. It passes that into DrawCellText as a new bool, and DrawCellText adds DT_NOCLIP only when the flag is false. The declaration in the header has to change too. The word-wrap branch presumably works on the same box, so I'll still need to check that it honours the clip decision. A test should print three columns with a huge middle one and expect three pages. Page two should show the start of the wide text but not its last word, and neither neighbour. Page three should show "after".